When a unit of kind 'a' or 'p' begins with a nasal (m, n or N) and was recorded after a context sound, the cut sample starts too early. It carries some of the context sound's transition into the nasal, which is audible at concatenation joins. The cut should start past that transition.

In cut_unit, the start of the first sound for 'a' and 'p' units is adjusted in one case only. When pho.lead_ms equals kLeadMs, there is more than one sound, and the first is a continuant, the start moves to onset_after_silence. When lead_ms is larger than kLeadMs, the unit was probably rendered after a context sound, and starts[0] keeps the boundary it already had. For a nasal, that boundary is where the context's transition into the nasal begins, so the sample opens with context colouring. Silence detection is no help here because there is no silence, and the recording has no obvious acoustic landmark to search for. So I move starts[0] forward a fixed quarter of the distance to starts[1].

The sounds.size() > 1 guard ensures starts[1] exists. Checking only symbol[0] against "mnN" with strchr also matches multi-character symbols that begin with those letters. That is probably intended, but it needs checking against the symbol set, and it needs <cstring> included. Because starts[1] is after starts[0], the new first sample stays below end, so the later validity check on first and end still holds. A test should cut a nasal-initial unit with a lead longer than kLeadMs and confirm the sample begins a quarter of the way into the nasal. It should also confirm that lead equal to kLeadMs and non-nasal units cut as before.